When the connection drops partway through downloading an update file, the updater loses what it already received and reports the file as failed. On slow or unstable links, large files may never finish. A broken download should instead be retried after a short pause and continue from the last byte received, provided the server's file has not changed and the entry has a SHA-256 digest to check the joined result. Bytes from a download that fails for good should be kept in a configurable place, so that a later run can finish the same entry. These cases need tests.

The updater test file already has a fixture for manifest-driven updates. Its failure path ends with messages like "Error fetching update file ... aborting update." None of those tests can make a server stop in the middle of a body, and none can check what a request asked for. For resuming I need both. I need a server that answers each request for a path with the next answer from a script, so one answer can announce 4000 bytes and send only 1500. I also need to read back the request heads afterwards and pull out the Range and If-Range lines.

The behaviour I want to pin down follows the header description. A download of an entry with a digest that breaks after some body bytes is retried while retry_delay_ms gives a pause. Each retry asks for "bytes=N-" with If-Range set to the server's validator. If the download fails for good, its bytes are kept at the partial path, and a later update of the same entry continues them. Tests must not sleep, so the fixture sets retry_delay_ms to a function that returns 0 for attempts 1 and 2 and -1 after that. That means three attempts per update. The fixture also sets the partial filename under the target directory. To get the expected digest, it writes the 4000-byte contents once, hashes them and deletes the file.

Most of the server-side outcomes fit one table-driven test. A 206 with the rest completes the file. A 200 with a new ETag means the file changed and it starts over. A 416, or a 206 of a different range, is a refusal and starts over once without a range. A resumed file whose kept bytes were damaged fails its digest and also starts over once. If the range is refused twice, the download fails, because the single fresh start is already used. An entry without a usable digest gets no range. I probably give it the kToken hash text, which I take not to be a SHA-256 digest. An answer without an ETag also gets no range, since there is no validator to send in If-Range. In both of those cases the retry simply starts over.

For each case I check four things: whether the client was installed, its bytes, the Range lines of every request, and the exact status lines. The messages are the readable contract, for example "Resuming download of 'client' at 1500 of 4000 bytes." I also check the target directory. It must hold only the client, or nothing when the update failed, with no temporary file or partial file left beside it.

The second test covers keeping bytes across runs. Every attempt breaks off, ending at 1500, then 2500, then 3000 bytes. The updater must report that it kept 3000 of 4000 bytes. The directory must then hold the partial file and its ".info" companion, with the first 3000 bytes in the partial file. A fresh updater, as a new run would have, then asks once for "bytes=3000-". Its first progress report must be (3000, 4000) rather than starting from zero, and it must end at (4000, 4000), with only the client left in the directory.

Around this, the downloader needs ranged requests and a failure reason for refused ranges. The download sink needs to adopt kept bytes and to restart. The partial-download store needs the bytes and the entry identity. Those pieces have their own tests. The case table relies on the updater counting download_failures, which update_client compares before and after, and on update still returning 0 when a single file fails. That assumption still needs a look in the updater code.